Text truncation carries its own private UTF-8 decoder, while the rendering backends already share a single decoding step for passing text through and replacing malformed bytes. Keeping two decoders means their handling of bad or truncated sequences can drift apart, so truncation might cut somewhere other than where the backends see a boundary. Truncation should use the shared decoding so the whole library agrees on code point boundaries. Visible truncation results should stay the same.

Right now `cutPoints` defines a `decode` lambda. It takes the sequence length from the lead byte and treats a sequence that runs past the end of the text as length 1. It also drops to length 1, returning the lead byte, whenever a continuation byte lacks the 10xxxxxx pattern. The loop steps over one code point, peeks at the next one, skips the cut if that one is a combining mark according to `isMark`, and otherwise records the position. Each peek needs an out-parameter and a throwaway `nextLength`, which makes the loop clumsier than its logic.

The shared helper, `detail::decodeUtf8` in `ui/detail/utf8.hpp`, already returns a code point together with a length. Replacing the lambda with it lets the loop shrink to one advance and one mark check. I'm reusing the shared helper rather than keeping a local copy because the backends already depend on it for malformed input, and one definition keeps every caller consistent. I still need to check its fallback on malformed or truncated input. It has to advance by at least one byte, or the loop never terminates, and ideally it splits bad bytes the way the old lambda did, so existing cut positions don't move. The helper's header comment should also mention truncation as a user, since it currently names only the backends.

Tests should cover a few cases. Plain ASCII should give a cut after every byte. A base letter followed by U+0301, and a ZWJ or variation selector, should produce no cut in the middle. A lone continuation byte should be cut on its own, and a multi-byte lead at the end of the string should not read past the end. The final cut should always equal the text size.